The browser benchmark measures library loading, thumbnail screenfuls, scrolling and the updater, but it never times the asset grid itself. Nobody can say how long the first painted browse view takes for 1,000 or 10,000 assets, how long a zoom rebuild costs, or how a camera folder of 1,000 clips behaves, either in listing time or in the time until every tile has its own picture. I want these figures in the benchmark's output, each set against a plain reference from the same run, with a verdict against a 1.5-second target for the first view.

The benchmark today runs each section in a child process, chosen by name from "prepare", "load", "screenful", "scroll" and "updater". The sections work on the thumbnail cache, the updater and the library database directly. None of them builds the real browser component, so the user's actual wait is never measured. That wait covers constructing the browser, loading its library, laying out the grid and painting it. I am adding a "grid" section, putting it in the dispatch table and in main's list of sections, so it also gets a fresh process.

The browser gets its library from the "libraryPath" user setting, not from an argument. To point it at a folder, I give the section its own HOME under the work folder and reset the app properties' storage parameters so the settings file is created there. Then I set libraryPath to the folder with a trailing slash. This keeps the real user settings untouched. It also relies on getSettingsFileOptions resolving the path from HOME, which is probably true on Linux but still needs a look.

The first construction in a process pays for fonts and the look's images. If that cost landed inside the 1,000-asset figure, the comparison between the two sizes would be skewed. So I first build and paint a browser on an empty library and report that time separately. For the library sizes, I make the 1,000-asset library once by copying the first 1,000 assets of the big library through writeTo and readFrom. Its Thumbnails folder is a symbolic link to the big library's, so no pictures are duplicated. If the database file already exists, the folder is reused. For each size, the reference is LibraryDatabase::loadLibrary alone in the same run. The measured time runs from the browser's construction through one paintEntireComponent into an ARGB image at 1040 by 509. I also print the tile count, the resident memory, and the memory growth caused by the browser.

For the zoom step I move the slider by four intervals with a synchronous notification. Because the relayout may be asynchronous, I dispatch messages until the grid's picture width changes, with a 10-second limit, and then paint again. One edge case: if the slider is already near its maximum, the step could be clamped and the width might never change. In that case the figure would just be the timeout, so the printed output should make that visible.

For the camera, I make one 1080p clip and link it 1,000 times as CLIP0000.MOV through CLIP0999.MOV. The folder is kept if CLIP0999 already exists. The camera library is rebuilt fresh each run so that no cached thumbnails help. The reference is a recursive findChildFiles over the folder. The listing figure covers setMode to modeCamera plus one paint. I then dispatch for up to 600 seconds until every entry in cameraAssets has a non-empty thumbnail URL, and require at least one asset. This reads the browser's cameraAssets member directly and uses getGrid, getZoomSlider and setCameraPath. Those accessors must exist on AssetBrowserComponent, and the member must be public, or the section will not compile. The per-clip time divides by jmax(1, listed) so that an empty listing does not divide by zero.

The section fails if the clip cannot be made or if some tile never gets its picture. The 1.5-second target is printed as a verdict but does not fail the run. Before returning, I close the app properties so the settings file is flushed. A correct run shows 1,000 clips listed, every tile pictured within the limit, and both library sizes reporting tile counts that match their assets.